Every record conversion learns only the handpiece's release text. When it starts a download from the bytes last read from a record, it cannot tell which physical handpiece those bytes came from. Conversions should know which handpiece they are working for, so that remembered bytes are matched to that unit and not to some other connected unit of the same release.

Today each bX_convert that takes a direction also takes a const char* pszRelease. The shade table and details conversions use the release to pick a layout, through pLayout, and pass the same release to vHp_image_preset and vHp_image_note. Those two presumably key the remembered handpiece bytes by release alone. If two handpieces share a release, a download to one could start from bytes read from the other. I could add a separate pszSerial argument to every conversion. Bundling release and serial into one HP_identity value keeps the shared four-argument convention. It also lets the hp_image helpers take the whole identity, and any later field rides along without another signature sweep.

The layout lookup still reads hp.pszRelease. A nullptr or unknown release must still mean no layout, and the 26-byte bound still holds. The shared convention comment needs updating to say that the helpers here use only the release. Every header declaring a conversion has to include model/hp_identity.h, and that includes the older-layout ones and COMM_version, which ignores the argument. Callers in the link layer and any dispatch table of function pointers probably need a look. A test should show that the preset for one serial does not pick up bytes noted under another serial of the same release.